Two crash tests, one for the spool and one for the ledger, each repeat the same round by hand. Each one forks a child that writes reports into a pipe, reads those reports until a condition holds, SIGKILLs the child, reaps it, drains the pipe and then checks that the child died of the kill. The two copies can drift apart, and adding a third kill test means copying the sequence again. I want that kill round to live once in the shared test helpers, next to the report reader.

Today each test calls pipe2 with O_CLOEXEC and then forks. The child closes the read end and runs its forever loop. The parent closes the write end and calls reader.readUntil with the test's own predicate. It then sends SIGKILL, asserts that waitpid returns the pid, drains and closes the pipe, and asserts both that the child reported enough and that WIFSIGNALED/WTERMSIG show SIGKILL. I'll move that into an inline helper in the header that already holds ReportReader. It takes the reader, a callable that gets the write fd, and the done predicate. It returns a small struct with reported, killed and the raw status, so each test keeps its own ASSERT messages and SCOPED_TRACE.

The helper can't use gtest ASSERTs, since it may sit outside a void TEST body. So a failed pipe2 or fork returns a default struct: reported and killed are false and status is -1. That still makes the callers' assertions fail. If the child callable ever returns, the child calls _exit(6), so it can't fall back into the parent's test code. The parent retries waitpid on EINTR and no longer asserts that the result equals pid. A waitpid failure leaves status as it was, and killed then probably comes out false. The spool test keeps its reader across rounds and the ledger test builds a new one per round. Both fit because the reader is passed in. The existing tests stay the check: each round still has to report enough and end with SIGKILL.